Today min() over a virtual table only stops at the first row of its order when the statement has no WHERE clause. With any condition, even a simple "Qty > 0", every row is read, while max() under a condition already walks the index. When each condition compares a column with a plain number and is joined by AND, the table's own cursor can check them exactly as the engine would, so min() should stop early there too. Any other condition (OR, LIKE, a string, a parameter, an expression) must keep today's full read so answers stay correct.

The aggregate shape reader accepts "SELECT min/max(col) FROM table [WHERE ...]". After WHERE it walks the lexemes, rejects any that open another scan, order, group or window, and returns true once it has seen at least one. It never looks at what the condition says. The lexer does not help either: a number lexeme starts only on a digit, swallows word characters and dots, and comes back as a tkOther whose text is the constant "0". So the reader cannot tell "Qty > 5" from "Qty > 'a'". It also cannot tell "Qty > 0 AND ID < 3" from "Qty > 0 OR Qty < 0". The planner has to treat every condition as opaque and fall back to reading all rows for min().

What the planner needs is narrow. It needs to know whether the condition is only a conjunction of "column op number" terms, and which column and operator each term uses. Then it can match each term one to one against the constraints the engine hands over, and check that each value is a number the field reads as a number. I will have the reader report the terms in the order written and a flag saying whether the whole condition had that form. The virtual table side does the matching, through a new Plan argument and an Exact result on MinMaxColumnOf. I could try to infer the shape from the constraint list alone, but that list does not show an OR or a LIKE the engine kept for itself. Only the text does.

The lexer gets a real number kind, tkNumber, that carries its text. It also starts a number on a "." followed by a digit, so ".5" is one lexeme. Because it still swallows word characters and dots, "1e3", "0x10" and "1.2.3" each come through as a single number lexeme. A separate check then accepts only digits with at most one point and at least one digit, and rejects the rest. I would rather refuse an exponent or hex than reason about how the engine and the source compare it.

The term reader collects the condition's lexemes and reads them in order. First comes a name. If a "." follows, the name is a qualifier and must match the table or its alias, so "x.Qty" fails. Then an operator of at most two one-character punctuation lexemes from "=<>!", which must be one of = == < <= > >= <> !=. "=>" fails. Then one optional sign and a plain number, so "- - 1" fails. Then either the end or AND and another term. Everything else makes the whole condition fail: "0 < Qty", parentheses, BETWEEN, IS NOT NULL, a trailing AND, a "?", a string, NOT in front. On failure the terms are cleared and the flag is false, but the reader still returns true. The shape itself is still valid, and max() keeps working under any condition as before.

The header gains the term struct, the TermsOnly flag (true by default, so no condition counts as terms-only with none) and the Terms vector. On the table side, the BestIndex comment needs rewording: min() of a nullable column can now be given its one least row when the source checks every condition itself, not only when there is none.

Tests should pin down the reader. A mixed qualified, aliased and bare condition with a negative decimal and ".5" should read as three terms with the right columns and operators. No WHERE should read as terms-only and empty. Each rejected form listed above should give a false flag with no terms. In the plan tests, min() under simple numeric conditions should stop early, and adding a LIKE or using OR should go back to reading every row.